After the report table is sorted, each row's entry details must belong to the set shown on that row. Today every set in the test has the same detail text, so the test cannot tell one set's details from another's. A mix-up would go unnoticed.

The model is moving to sort its own rows. It will keep an order of sets and each set's row, and a detail will name its set by the set's place in the report, which sorting leaves alone. Until now a detail index carried its parent's row number plus one. The risk is that after a sort the children under row 0 come from whichever set was first in the report, not from the set now shown there. The test fixture cannot catch this because every set gets the detail "added rom boot1", so any parent's children look the same.

In the test I make each set's detail name the set, "added rom of " plus its name. After sorting column 0 descending, row 0 is "worse", so its first child must show "added rom of worse". The filter loop searches for "BOOT1", which no longer appears, so I search for "ROM OF" instead. That is still case-insensitive and matches both sets, so the expected count of 2 stays the same.